When verifying a package, the warning about entries damaged since the package was built gives no scale. It should say how many entries are damaged out of the total. An entry that is both damaged and a signed mismatch should be counted once, so the number shown is accurate and users can judge how bad the package is.

Right now Verify sums check.damaged.size() and check.signed_mismatch.size() into one number. It uses that number for two things: to decide whether damage is present, and to compare against check.problems.size() to tell whether the installer would refuse. The message only says entries are "damaged or changed" and never gives a count. If I print that sum as the count, any entry that appears in both lists is counted twice, and the figure could even exceed the number of entries. So I collect both lists into a std::set<size_t> of entry indices (assuming they hold indices) and report its size against check.entries.size().

I deliberately keep the raw sum for the "installer would refuse" comparison. Each damaged or mismatched entry probably produced its own problem record, so the problem count is compared against the number of records, not against distinct entries. A test should cover three cases: an entry in both lists is counted once; an entry damaged only shows "1 of N"; and a clean package prints nothing. The new header needs adding.